The sources and tests do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Some test files put a blank line between their first include and the rest. Short bodies are written in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought in line with the project's formatter style throughout, with no change in behaviour.

In this test file the layout is hand-aligned. The `WriteScript` call for the video tool continues its string concatenation under the opening parenthesis. The `ReadProfileString` comparisons put their second argument under the first. The braced lists, such as `QStringList({"/earlier/"})` and the `{"a.mp4", "b.mp4", "c.mp4"}` loop range, have no inner spaces. A blank line separates `MainDialogFixture.h` from the platform includes. The sibling test files and the dialog source share the same habits, so this is a project-wide pass and not a fix to one file. The target style is a four-space continuation indent instead of paren alignment, spaces inside braced lists, one-statement functions expanded onto separate lines, empty constructor bodies collapsed to `{ }`, and long chained calls split one call per line.

I prefer reformatting whole files in one go over touching only lines that happen to be edited later. Piecemeal reformatting would keep the mixed style alive for a long time and scatter whitespace changes across functional changes.

The risky spots are the ones where layout sits next to meaning. The shell snippet in `WriteScript` relies on adjacent string literals being concatenated, so when the expression is rebroken those literals must stay adjacent, with the `+ videoExtra` term still at the end. Dropping the blank line after the first include merges the includes into one block, and the formatter may then sort that block. `MainDialogFixture.h` probably still sorts first, since uppercase sorts before lowercase, but I want to check that no header moves in a way that changes what each file depends on. A build plus the existing test suite should confirm nothing but whitespace changed. A dry run of the formatter in check mode should then report no remaining differences for these files.